The review header still forward-declares and takes `clsConnection`. The storage layer's connection and table classes have old-style names such as `clsConnection`, `clsTEST_INFO`, `ConnectX` and `GetTestDetail`. These should become readable, consistently cased names, and every caller should use them, so the code is easier to read and stays consistent.

Today this header forward-declares `clsConnection`, and both `loadOpenedTest` and `findTest` take a `clsConnection *`. The store layer is being renamed. The connection class becomes `DatabaseConnection`, with `open()` and `lastError()` in place of `OpenDB()` and `LastError()`. The table classes get camel-case accessors such as `connectTo`, `setTestName`, `readDetail` and `isEmpty`. Any header that still names the old class would not match the implementation files, which now pass `DatabaseConnection *`. So in this header I only swap the forward declaration and the two parameter types. Behaviour stays exactly as documented, and the comments stay as they are.

A typedef alias for the old name would avoid touching callers, but it keeps both names in use. It is better to rename everywhere at once: the report loaders, the run fixture and the review implementation. A full build is the check here. Existing tests of opening a test by name and of reporting a missing test should still pass unchanged.